Two copies of the code build the deletion thread's work-list lines: one in the message-deletion module and one in the deletion thread's own code. They also have two tests that overlap. They could drift apart and produce lines the thread misreads. The list should be built in one place only, and tested once.

In the header, deleteMessages' module declares a ServerCopy struct and serverDeletionLines, which writes an "ACCOUNT_NUMBER:" header line whenever the account changes and then the UIDL lines. deleteMessages stable-sorts its copies by account and passes them through this function. Delemails::groupLines already produces the same format from (account, key) pairs. I will drop the struct and the function, collect the copies as std::pair<qint64, QString>, keep the stable sort on .first, and call Delemails::groupLines. The reader and the writer of the work list then share one definition. The .cpp needs to include mail/delemails.h.

The test of serverDeletionLines goes away. The groupLines test becomes data-driven and covers no rows, a single account, several accounts, and an account that appears again after another. The repeat case shows that the order is kept and that the repeated account gets a new header. That is why the sort in deleteMessages still matters.